Cloud frames set the application-wide busy cursor directly while a request runs. So tests need a full main window and have to inspect the global override cursor. Cloud frames should be testable against a lightweight host that records busy state instead. The busy indication must still cover the whole request, however it ends.

Today `CloudFrame::waitFor` creates a local `BusyCursor` from an anonymous namespace in this file. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and its destructor restores the cursor. The RAII shape matters: the cursor comes back whether `http::performWhileWaiting` returns normally or unwinds. The catch is that it reaches into global GUI state. The OpenAI tests therefore check `QGuiApplication::overrideCursor() == nullptr`, and they stand up a `WindowFixture` just to get a frame. I keep the RAII guard but build it from `host()`, so the host decides what "busy" means. The class is probably declared next to the host, so I drop the local one.

A test host such as `CloudTestHost` can then count nesting in something like `busyDepth`. The tests can assert that it is back to 0 after a successful send, and after refusals or dropped connections too. I still need to check that the real host's implementation sets and restores the override cursor as before.